The benchmark's lyrics generator rebuilds the same 1.5 KB verse byte by byte, with a modulo per byte, for every song it makes. That repeated filler work lands inside what is being timed, blurring the numbers. The generator should produce exactly the same bytes per song, but cheaply enough that its cost stops mattering.

Today `MakeLyrics` resizes the caller's vector to `kLyricsBytes` and fills every byte from `kVerse` with `k % (sizeof kVerse - 1)`. It then overwrites the first bytes with the song number, formatted by `snprintf` as "%010d". Only those leading bytes differ between songs. The other roughly 1.5 KB are identical every time, yet they are recomputed one byte at a time on every call. Across many songs that loop probably shows up in the benchmark's timings.

I'll build the repeated text once, in a function-local static vector initialised by a lambda, then assign it to `lyrics` and stamp the head as before. The alternative the loop suggests is to memcpy whole verse chunks per call. That still does per-call work and adds boundary arithmetic for the partial last chunk, while a plain vector assignment is one bulk copy that can reuse the caller's capacity. The assignment also sets the size to `kLyricsBytes`, so the existing resize is no longer needed. The head copy still uses `n` from `snprintf` and lands on the same bytes. The thing to pin down is that the output is byte-for-byte what the old loop produced for any `i`: same length, same verse pattern, same leading digits. Comparing both versions over a few indices would confirm it.